A table dataset can be ordered today only by a list of columns. Forms that carry over from the old design name an index instead, such as "PR_..." for the primary key, and they have no way to say that. Grids with multiple selection also need the bookmark of any visible row without moving the cursor. An index the table lacks should make the open fail rather than quietly return unordered rows.

Right now DataSet holds m_table and m_order, and fetch() copies m_order into the spec for a table. I want a dataset to accept an index name and turn it into the column order. The index columns come from the backend, which asks the dialect. I look them up once, on the first fetch, and cache them in m_indexOrder joined with ';'. That avoids a catalog query on every refresh. The index name and an explicit order are two ways of saying the same thing, so each setter clears the other, and setTable clears m_indexName and m_indexOrder. If the backend returns no columns, fetch throws a DataSetError that names the index and the table, so a bad name shows up at open instead of as silent misordering. The "PR_" fallback to the primary key belongs in the dialects, not here.

viewBookmark has to map a grid row to a store row while an insert is pending. Rows below m_insertPos shift by one. The insert row itself and any out-of-range row give an invalid bookmark. Tests should cover index ordering, the PR_ fallback, the failure on a missing index, and bookmarks on both sides of an insert.